When a replay or a log download hands the core thousands of rows in one step, the record files fall behind. Every row of the step waits in memory until the step ends, and only then is the whole lot written out and waited for. The push at the end of a big step can therefore stall for the time it takes to write megabytes. I want those rows to start reaching the disk while the step is still producing them, so the final wait covers only the last part. Live meter steps should behave exactly as they do now. A disk that fills up partway must still leave whole rows and a correct size.

Today WriteRecord does an fwrite into the file's stdio buffer, which is kRecordBufferBytes (64 KiB), and adds what was written to Unsynced. A short write goes to StopOnWriteError. Nothing else happens until PushToDisk runs at the end of the step. It calls fflush and fdatasync, and only then moves Unsynced into Size, which counts the bytes known to be on the disk. With a small live step this is cheap. With a replay step of megabytes, stdio drains into the page cache one buffer at a time, but the kernel is never asked to write anything. The single fdatasync at the end then pays for the whole step at once.

What I need is a hint partway through the step. I want the disk to begin writing the bytes already handed over, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback on a range and returns. It needs fcntl.h. I will call it whenever the bytes not yet asked for reach kWriteBehindBytes, which is 1 MiB. That is large enough that a live meter step never reaches it. Before the call I fflush, so the range really is in the kernel. I considered calling fdatasync mid-step and advancing Size there. That blocks, which is the very wait I am trying to spread out. It would also change what Size means in the middle of a step, and CutToWholeRows relies on Size when it cuts a failed file back. Keeping the new call as a pure hint leaves PushToDisk as the only point where bytes are declared durable.

To know which range to start, I have to track how many of the Unsynced bytes were already requested. That becomes a new counter, Started, on RecordFile. Behind it sit RawStartedSize and EngrStartedSize in HostState, and RawRecord and EngrRecord must pass them through. The range begins at Size + Started and runs for Unsynced - Started bytes. This relies on the file position being Size + Unsynced, which holds because CreateRecordFile starts from zero. Started must go back to zero wherever Unsynced does: after a successful push, in CutToWholeRows after the purge, and in CreateRecordFile. Otherwise a stale offset would leak into the next step or the next file.

For failures, an fflush error inside the write-behind goes to StopOnWriteError with errno, and I return without moving Started, just as WriteRecord does for a short fwrite. The return value of sync_file_range I deliberately ignore. If it fails, for example on a file that is not a regular one, nothing is lost. The fdatasync at the step's end still waits for every byte and reports any error. Since the fflush now happens in the middle of a step, a full disk can strike partway through a row's bytes inside stdio. CutToWholeRows already fstats the file and trims anything past Size, so whole rows should survive. That needs pinning down by a test rather than assuming.

Small steps take exactly the old path. The threshold test sits only in WriteRecord's success branch, and Unsynced - Started stays below 1 MiB for them.

The test should feed two large steps into an engineering record, 60000 rows and then 40000, flushing after each. After each flush it should check the row count, that EngrFileSize equals the file's length, and that the last row is the expected one. It should also assert the file grew past 2 MiB, so the write-behind really ran more than once. Then it should repeat a 60000-row step under file-size limits just below 1 MiB, just above it, and at 1.5 MiB. Those limits place the failure around the first write-behind or after it. Each time recording must stop, the file must end in a newline within the limit, and the size must match. There must be exactly one warning.